The page-tree counting code is tied to the document-properties model: it records its diagnostics on that model and includes its header. It should report problems in its own terms, so the PDF reading layer stands apart from the property model and can be used and tested on its own.

Today CountPdfPages takes a DocumentProperties& and calls notes.note with a DiagnosticKind. It records a Damaged note when the catalog has no page tree, when an object is reached more than once, and when no page could be read. It records an OverCap note when the walk stops past 100,000 nodes. That forces the page-tree header to include docprops/PropertyModel.h. The reader probably moves toward a set of PDF-only types, including PdfBytes for input, so I'm giving the page tree a std::vector<PdfNote>& to push plain {Kind, text} entries into. PdfDocument can then translate each PdfNote::Kind into a DiagnosticKind through a small mapping of its own. I'm not making the page tree build DiagnosticKind values itself, because that would keep the dependency I'm trying to remove.

The messages and the fallback to the root's /Count stay as they are. Only the sink changes. The caller in PdfDocument needs to collect the vector and forward each entry. A test should call CountPdfPages with a dictionary-less handle and check that it returns nullopt and records one Damaged note with the exact text. It should also check that a looped tree is counted once and gets a note.